The fuzz corpus, meaning the seed inputs and the inputs that once made a fuzz target fail for the vault file, settings file and binary text, is only exercised when someone runs the fuzzers by hand. An ordinary test run never replays it, so a fixed crash could come back unnoticed. The regular test suite should run every stored corpus input through the fuzz targets' own checks and fail if any input faults or if a target's corpus goes missing.

The TestVault class today covers start-up, changes, files changed by others, and the Windows-1252 text and ordering of records. It never touches the fuzz corpus. The fuzz targets already contain their own checks and abort on a fault. So the cheapest guard against regressions is to call each target's replay entry point with every stored file's bytes. I declare those entry points as extern "C" functions taking a uint8_t pointer and a size, which means I need to include cstdint. The build probably has to compile the fuzz target sources into the test binary without the fuzzer's main, expose those replay functions, and define FUZZ_CORPUS as the corpus root. The build files still need a look to make that happen.

I make this a data-driven test rather than one loop. That way each input gets its own row named target/file, and a failure points straight at the offending input. For every target the data function verifies that the directory is non-empty, so a wrong path or a missing corpus fails loudly instead of passing with zero rows. The test function chooses the replay function from the path segment ("/vaultfile/", "/settingsfile/", otherwise binarytext). It reads the bytes with the existing bytesOf helper and compares the return value to 0. A crash aborts the process, which still counts as a failure. I also update the class comment to mention what fuzzing found.